EnableChannels and ClearChannels in CBreakConditionProvider each carry their own copy of the same logic. Both check the index against the channel count, accept either one channel or every channel (kAll), loop over that range and apply the table once. The copies can drift apart, so the two operations might one day treat a bad index or the final apply differently. I want one place to define how a channel selection is walked and applied. The behaviour callers see must not change.

Today both methods read GetChannelCount and return S_OK without touching anything when index is at or past the count or below kAll. They compute a range that is all channels for kAll and one channel otherwise. For each channel they call EnableChannel (with the flag folded to 0 or 1) or ClearChannel, ignoring its result. Then they call Apply once and return S_OK. The only difference between them is the per-channel call. Any fix to the bounds or to the apply step would have to be made twice.

I'll add a private member template, ChangeChannels, that takes the index and a callable run once per channel number. It keeps the bounds check, the range and the single Apply. EnableChannels computes enable and passes a lambda that captures it. ClearChannels passes one that calls ClearChannel. I use a template rather than a virtual hook or a std::function, because it keeps the call inline and needs no new types. The template lives in the header's private section with a comment stating the contract. Its definition stays in this file, which is fine because only these members call it.

Edge cases to keep exactly: an index equal to the count, an index below kAll, and kAll with a count of zero. The last one still calls Apply over an empty loop, as it does now. Tests should check that out-of-range indices neither change any channel nor call Apply. They should also check that kAll changes every channel with exactly one Apply, and that any nonzero flag enables a channel.